When the alarms service ends a connection that the console keeps open between records, the next record is written onto the dead connection and is reported as an error or lost. The service may also reset a connection before it has read a record, for example when it has no room. Then the record is dropped, although the service never saw it. The console should notice a kept connection that the service has closed, whether in order or by a reset, and send the next record over a new connection without any error. A record the service reset unread should go once more over a new connection, and be reported and dropped only if that attempt fails as well. Alarms must not vanish because the service recycled a connection.

Today the sender tests expect the failure paths to report and drop at once. In the test where a very large record fails to send, the log has exactly five lines, and the third is "Error sending alarm to localhost:<port> -". In the test with a refused record behind a service that has gone, the third line is that same error, and the later hold-off summary counts RECORDS - REFUSED + 1 dropped records. Nothing in the sender looks at how a transfer failed, so a reset is handled like a time-out or a limit of the sender's own.

A reset carries information the sender throws away. When the service resets the connection, it has read nothing since its last acknowledgement. An orderly shutdown means it did read what came before. I want the sender to sort a failure into one of three kinds: reset, closed in order, or other. On Windows these are WSAECONNRESET, WSAESHUTDOWN, and everything else. On a reset, the oldest unacknowledged frame goes once more over a new connection. To keep that to a single retry, the connection counts how often its front frame has been resent, and the count goes back to zero each time a frame is acknowledged. A failure that is the sender's own, such as the call limit, still drops the record at once. An unbounded retry loop against a service that resets every time would be worse than a drop, so one retry is the limit.

The second problem sits earlier. A connection kept open after an acknowledgement can be closed by the service while it waits for the next record, because other peers need the place. The next record should notice this before it writes anything and open a new connection. It should log only the usual "Alarms service connection with … closed -", "N records were sent." and "---" lines and the new connection's established lines, with no error. The new test runs this twice on one listener: the first time the service acks and then closes in order, the second time it acks and then resets. Each time it waits until the listener has counted the close, so the second record really does meet a dead connection. It then checks the exact log, the frame count and that the last record arrived. The record counts in the log, 1 and then 2, pin down that the second connection carried two records.

A second new test covers the resend path. If the listener resets one connection on arrival, the record goes again and is taken. The log is exactly ten lines, and it includes "The alarms service did not read 1 alarm records - they are sent again -", an "Error reading ACK" line, and the old connection's close with 0 records sent. The listener counts two connections and one frame. If the listener resets every connection, the "did not read" line and the "Error sending alarm to" line each appear once, no frame arrives, and the sender ends up disconnected. That proves the retry is bounded.

The existing tests must now allow either outcome, because a large send can fail through a reset from the peer or through the call limit. In the large-send test, a reset gives ten lines: a resend notice, a failed send, the separator and a new connection, and then the same failure as before. I check the extra prefix and strip it, so the rest keeps its old checks. In the refused test, a reset turns the third line into the "did not read" notice. The refused record then rides the refused new connection with the records behind it, so the dropped count gains one more.

The fake listener probably needs per-frame answers that ack and then close or reset, resets on arrival, and counts of connections and closes. I still need to check that. This file also needs the WaitFor helper for the close to be seen.